When the operator sets a new stop password and the settings file does not take it, the old password can come back on the next start. Only some writers of the settings file remember to put the pending password in; others, such as the repairs a load makes, rewrite the file without it. Every rewrite of the settings file should carry a pending password until one succeeds.

Today the pending password lives in Config::UnsavedPassword. saveSettings and writeUnsavedPassword write it as PASSWORD and reset it once the file has it. Every other writer is trusted to call writeUnsavedPassword after a write that succeeded. That rule is easy to break: a load that fixes an out-of-range COM or REFRESH value, rebuilds another version's file or rewrites an edited header probably goes through RdWrConfig without calling it. Those rewrites then leave the old PASSWORD line in place. RdWrConfig is the only code that touches the file, and every rewrite ends in WriteCfgFile. So I'll hold the password there, through HoldPassword and UnsavedPassword(), and have the rewrite put it in. It goes in place of the file's own line, or is appended while there is room, and is dropped once written.

With that, saveSettings and writeUnsavedPassword no longer mutate Config, so both take const Config&. writeUnsavedPassword just writes cfg.UnsavedPassword() when one is held, because a successful WriteCfg itself clears it. Its remaining purpose is the Modbus TCP keys, which reach the file by other means. Callers that set config.UnsavedPassword still need a look, and should switch to cfg.HoldPassword. There are two edge cases. A full file without the key cannot carry the password, but the rewrite still writes its own line and the password stays held. A write that does not happen also keeps it held. Tests should pin down that each kind of rewrite carries the password and releases it: WriteCfg, WriteCfgHeader, and both CreateCfg forms. They should also check that each load repair writes it, while a load that repairs nothing leaves the file untouched and the password still held.